When a client sends a request's header in many small pieces, the server searches the whole buffered input from the start for the blank line each time more bytes arrive. A megabyte header sent in 100-byte pieces costs gigabytes of searching. Each received byte should be searched only once.

Right now answerOneRequest calls headerBlockLength on the peeked input at every arrival, and that runs indexOf for "\r\n\r\n" from byte zero. The work is the buffered length times the number of arrivals. I'll give the handler a small per-connection search state. It remembers how many bytes are known to hold no whole CR LF CR LF, and it restarts three bytes back from that point, because the terminator can straddle old and new bytes. Once it finds the blank line it keeps returning that length. I'm not caching in the free function, since it has no notion of the connection. Counting bytes examined gives tests something to assert on without timing anything.

The state has to reset whenever the front of the input moves. That happens after a request's header is taken and in refuseRequest, which drains input with readAll. A buffer shorter than what was already searched also means it is different input, so that forces a reset as well. Tests should split a request at every point, including inside the four terminator bytes, and feed it one byte at a time, checking each result against headerBlockLength. They should also cover a reset followed by the next request, and check that examined bytes stay within the buffer size plus three per arrival.